This file, and several others, no longer match the project's formatter configuration. Running the formatter over the tree rewraps long string literals, designated-initializer lists and call arguments, and in a few places joins lines back together. Because of this, any edit near these spots picks up unrelated formatting churn, and a format check cannot pass cleanly. The sources should be brought in line with what the formatter produces. Runtime behaviour must not change, and in particular the SQL text sent to the database must stay exactly the same.

In `OperatorsWithModules`, three constructs run past the formatter's column limit. The first piece of the `.body` fragment list is a single long SQL literal. The `.log` designated initializer sits on one line with all five fields. Inside the `perRow` lambda, the `lists::FillRows` call packs the field mapping and the element-adding lambda onto two over-long lines. None of this is a logic problem. The code simply was not laid out the way the formatter wants, and the same holds for the accessor lists, the test helpers and the SQL parser's reserved-word table elsewhere.

I'd rather conform to the formatter's output than wrap these regions in formatter-off markers or loosen the configuration. Markers would spread and hide future drift, and a looser limit would reshuffle far more code. For the SQL literal, I split it into two adjacent string literals. The compiler concatenates them, so the text is unchanged as long as the break keeps the space: ending the first piece with "WHERE " and starting the second with "O.CD_OPERADOR >= " does that. The fragment list still holds three elements in the same order, with `operatorFilter` still moved into the middle slot. The `.log` fields go one per line with unchanged values. `FillRows` receives the same three arguments, each on its own line. Because the other files are reformatted by the same run, a few lines there are joined rather than split, which is expected.

There is nothing to migrate. A format check over the tree should report no differences, and the existing tests should keep passing. If anything deserves pinning down, it is that the assembled SQL for the operator list is byte-for-byte what it was. A split literal that drops or doubles a space is the one way this kind of rewrap can quietly break a query.